The bench tool builds its own block and CRC frames, and the protocol tests and the simulator each carry a slightly different copy of the same helpers. The copies drift apart: they even spoil frames in different ways. The bench tool should send exactly the frames the simulator sends, from one definition that is checked against the shared frame set, so that its figures mean the same thing.

Today the bench tool has its own BlockFrame and CrcFrame in its anonymous namespace. BlockFrame XORs the data into a check byte and wraps it in 02 … 03 check 0D. CrcFrame runs Crc16::Update over the data, appends the CRC high byte first, doubles every FF and wraps the result in FF 02 … FF 03. A corrupt frame flips the check with 0x55 or the CRC with 0x0100. The protocol tests spoil frames differently, by starting the check or CRC at 1. So three places encode the wire format, and only the simulator's version is now tested byte for byte against the shared vectors.

I'll drop the local definitions and bring SimFrames::BlockFrame and SimFrames::CrcFrame in with using-declarations, so the calls in MakeStream stay as they are. The Crc16 include is then unused here. The tool's build probably has to compile or link the simulator's frame source. I still need to check that SimFrames' corrupt flag really makes a frame fail its check, because the stream counts valid frames separately from corrupt ones. The byte-for-byte test lives in the simulator's suite, so the bench tool needs no test of its own. A short run is still worth doing to confirm its totals of frames and valid frames look sane.